Shared-memory results such as lock, open and map status still come back as raw 32-bit Win32 numbers compared against `platform::win32_error` constants. Meanwhile client code already reports `SystemError` values. Tests have to mix the two vocabularies. Failures should use one `std::error_code` form everywhere, fakes and tests included.

Right now `FakeSharedMemory::Lock` returns `std::int32_t`. It holds injected failures in `fail_lock_`, `fail_map_` and `fail_create_` as integers, tests them with `!= 0`, and returns `0` for success. The engine test therefore injects `platform::win32_error::kInvalidHandle` through `FailNextLock`. Meanwhile the queue client test expects `client.Post(...).error` to equal `SystemError::kInvalidHandle`. That is the mismatch: raw codes at the platform boundary, `SystemError` above it. I want `OpenResult`, `MapResult` and `Lock` to carry `std::error_code`. I want the fake to store error codes and clear them with `{}`, and to test them by their truthiness. Then the `platform/core/system_error.h` include can go from this test and from others.

In this engine test, apart from the include, only the injected failure changes, to `SystemError::kInvalidHandle`. The assertions about no `SendData` and exactly one error report stay as they are. Success comparisons in the Win32 and creation tests become `std::error_code()` rather than `0`. The real shared-memory implementation and `FailNextLock`'s signature still need checking, since the fake only builds if they agree.